The death-registration form (TfrmCadObitos) has a guide-number field and a button for printing the guide, but the button does nothing, so the clerk cannot print the "Guia de Recolhimento" for a death record. Clicking it should open a preview of the guide built from the current record, the entered guide number, the program's fiscal year and the current date and time. From the preview the clerk can print or export it. The company name on the guide must be the current one, even if it was changed after the form was opened.

Today the form wires its buttons through `Guarda`, so a failure inside a handler is probably caught and reported rather than crashing. `btn_Imprimir` already does this for the general listing through `ImpressosTexto`. `BtnImprimirGuia` and `edt_NGuia` exist on the form, but nothing handles the button's click. The guide layout is probably provided by `PreparaGuiaRecolhimento` in `GuiaRecolhimento.h`, which returns a `DocumentoRelatorio`. The shared preview dialog offers `MostraPreview` with `OpcoesPreview`, so I should reuse that instead of building a dialog here.

I'll add a `BtnImprimirGuiaClick` slot and connect it like the other buttons. It builds the document from `qObitos1`, `qEmpresa`, `valores_.exercicio`, `edt_NGuia->text()` and `QDateTime::currentDateTime()`. The form may have loaded `qEmpresa` earlier, but the company row could have been edited since then. So I clear it, add "select * from empresa" and reopen it right before preparing the guide. That work runs under an `Ampulheta` inside its own scope, so the busy cursor goes away before the modal preview opens. I set the preview title to "Guia de Recolhimento" and keep the defaults: export on, open/save off.

The header also needs the new slot declared. Edge cases still need a look. One is what `PreparaGuiaRecolhimento` does with an empty guide number or with no current record. Another is whether `Guarda` surfaces a query failure on `empresa`. A test should click the button with a known record and guide number. It should check that the preview opens with that title, and that the text shows the number, the year and a company name updated after the form opened.